Tests that use the recording graphics device lose every call a device recorded once the code under test destroys that device, for example on a device reset. Tests need to inspect what the destroyed device was asked to do, such as the world transform set before teardown.

Right now RecordingDevice holds a raw `registeredAs_` pointer back into `RecordingSystem::Setup::device`. Its destructor only nulls that slot if it still points at this device. The recorded `calls` die with the object. So once the engine releases its device, a test has nothing left to assert on. That matters now because the world-matrix fix, which zeroes m[2][2] instead of m[3][3], is worth pinning down even when the device has already gone.

I could add another raw pointer into Setup for the retired calls. A `std::function` destroy hook set by `CreateDevice` is cleaner, though. It captures the Setup by reference, copies `gone.calls` into a new `retiredDeviceCalls` field, and clears `setup.device` only when it still points at the dying device. That keeps the old rule that a newer device is never unregistered by an older one. The snapshot always holds the last device destroyed. A test should check both: `retiredDeviceCalls` after teardown, and that `device` stays valid across a replacement.